When a redirect chain hits the limit, whether it is a true loop or a ninth redirect, the URL shows the last 3xx status line and no error. This looks like a finished fetch. It should report an error stating that the redirect limit was reached and how many redirects were followed. Also, if a redirect target refuses the connection, the row should keep the last status line and report the connection error.

Today a fetch that follows 8 redirects and then meets another 3xx simply stops. It reports that last status line, such as "HTTP/1.1 302 Found" or "HTTP/1.1 301 Moved Permanently" for /loop, with status icon 56 and an empty error. That hides two problems: a loop, or a chain too long to follow. I want the outcome to carry an error whose text is exactly "Redirect limit reached: 8 redirects followed". The status line and icon 56 stay as they are, so the row still shows the last response the server sent. The message should use the number of redirects actually followed. It should not be a generic string, so it stays correct if the limit is ever changed. Eight redirects that end in 200 must stay a clean success with icon 54.

A related case is a redirect whose target cannot be connected to. The fetch probably discards the 302 it already received, or reports it as the final status with no error. I want it to keep "HTTP/1.1 302 Found" and icon 56, and attach the connection failure as the error. The tests should pin the exact limit message for both /redirect/9 and /loop. For /to-refused, a case-insensitive match on "connect" is enough, since the socket error text may vary by platform. The test server still needs a /to-refused route that redirects to a closed port.